The four parameter IDs ("input_gain", "bypass", "noise_suppression", "output_gain") are typed out as string literals everywhere they are used. That means the processor's layout and raw-value lookups, the offline renderer, and a large number of tests all carry their own copies. A typo in any one of them compiles fine and only fails at run time, or fails silently, and there is no single place that says what the IDs are. I want each ID defined once and referred to by name everywhere. One test should still spell the literal strings out on purpose, because saved projects and host automation depend on those exact strings.

Right now the processor test file asks for parameters by raw strings. It passes "input_gain", "output_gain", "bypass" and "noise_suppression" to parameterValue, setParameter and parameters.getParameter in almost every test: the defaults check, the step-snapping test, settleGains, the chain comparison, the bypass tests, the silence test and the robustness tests. The same literals appear in the processor's createParameterLayout and in its getRawParameterValue calls in the constructor. They also appear in the state tests' expectValues, hasValues and setValues helpers, in the offline renderer's option handling, and in the concurrent editor test. Nothing ties these copies together. If one is misspelt, getParameter probably returns null or the lookup misses, and that is only found at run time.

The fix is a shared ParameterIDs header with named constants: inputGain, bypass, noiseSuppression and outputGain. The processor's constructor will also use ParameterIDs::treeType where it uses SavedState::treeType today. In this file I include ParameterIDs.h next to ProcessorTestHelpers.h and replace every literal in the calls with the matching constant. The helpers take the ID as a parameter, and the constants have to work wherever the literals worked. That covers juce::ParameterID construction, getRawParameterValue, getParameter, and comparison against juce::String in the concurrent test. I still need to check the helper signatures against whatever type the header defines; a const char* or a juce::StringRef-compatible type is probably what makes all of these compile unchanged.

One test is deliberately left alone: ParametersInHostOrder. Its expected table lists the IDs as literal strings alongside the display names, and that is exactly what it should do. If the test read from ParameterIDs, renaming a constant's value would change the test and the code together, and a broken save-file format would pass unnoticed. Those strings are what saved projects and host automation refer to, so the test has to pin them independently. I'll add a short comment there saying so, so nobody later "tidies" it. For the same reason, the XML fixtures in the state tests keep their hand-written <PARAM id="input_gain" …> text; they describe the stored format, not code lookups.

The alternative is to leave the literals in the tests and centralise only the production code. That would mean the tests keep the exact typo risk the change is meant to remove, and they make up most of the occurrences. A scoped enum with a lookup function is another option, but it would add conversion at every APVTS call for no gain. Plain named constants are the lightest option.

Beyond this file, the same substitution is needed in the processor layout and constructor, in the offline renderer's drive, output gain, bypass and noise suppression options, in the state test helpers and the individual assertions there, and in the concurrent editor test's bypass check. The constructor's treeType switch should keep the same value SavedState used; I need to look at SavedState to confirm nothing else there still depends on its own copy.

No behaviour changes, so the existing tests are the check. The defaults of 0, 0, 1 and 0.001 should still hold. Snapping 3.333 to 3.33 and 4.26 to 4.3 should still work, and a normalised 0.5 should still give 0 dB output. The chain should still match the reference bit for bit. ParametersInHostOrder remains the guard that the actual ID strings and their order have not shifted.